The design-assist window shows its title, the "base" and "changed" column headings, "does not assemble", the dash for a missing figure, and the reason a sweep stopped in fixed Japanese only. When the program runs in another language these stay Japanese. They should follow the program's chosen language like the rest of the interface.

Today the shared assist strings are inline const QString globals (kTitle, kBaseColumn, kChangedColumn, kNotFormed, kNone) built with QStringLiteral. Translation cannot reach them for two reasons. They are not marked for the translation tools. They are also built when the program loads, probably before any translator is installed. I am turning each one into a function that calls QCoreApplication::translate under the "potelan::assistui" context, so the lookup happens at call time. I prefer that to a QObject and tr(), because this code is free functions in a namespace. It also means every user of the old constants has to change, such as CharacteristicsPage, which now calls None() and NotFormed().

The sweep-failure reason needs its own handling. The engine hands back a Japanese message. I compare it with the one text I know, the one about there being no axle stroke range, and marking that text with QT_TRANSLATE_NOOP lets the tools collect it. On a match I return the translation. Any other message falls back to StrokeFailureText(failedStroke) from entry/Translated.hpp, whose behaviour I still need to check.

Tests should pin down three things. With no translator loaded, each function returns the same Japanese text as before. With a translator loaded, the text changes. The known engine message maps to its translation, and any other message yields the stroke text.